The startup steps before the first window are repeated by hand in main(), the window tests and the benchmark: prepareHighDpi, setVersionData and MenuBar1::instance(). This benchmark's Calculate path has to copy them exactly. Forgetting or reordering one quietly gives a mis-started application. Constructing a Tallyglass should be the whole startup.

Right now this benchmark's main() sets QT_QPA_PLATFORM and then follows a fixed sequence. It calls Tallyglass::prepareHighDpi() before the application object exists, constructs the app, calls setVersionData(VersionData::tallyglass()) and creates MenuBar1::instance(). The test mains and StartupChild repeat the same lines, and StartupChild's comment even says it copies app/main.cpp step for step. The order matters because the high-DPI rounding policy has to be set before QApplication is constructed. I'm moving all of it into the Tallyglass constructor. A static withHighDpiPolicy(argc) runs in the base-class initializer, so the policy is set before QApplication's constructor. The version data is held from the start, and the constructor then applies the identity and creates the menu bar.

With that in place, this file keeps only the platform variable and the construction, and setVersionData and prepareHighDpi are removed. MenuBar1 now lives under support/, so the include changes here and in the other callers. A test should check that a freshly made Tallyglass already has its name, version, desktop file name and quit-on-last-window-closed set to false.